Only Ruby, Sapphire and Emerald ROMs are recognised today, so FireRed and LeafGreen cannot have their starters changed at all. These games do not keep their three starters in one table. Each Poké Ball's script names the player's species, and also the species the rival takes against it. They also have no separate first-battle place, and the rival's battles run up to a third form.

Identification should find and hold all of these places for the Kanto games, and the rival's parties should follow along. Everything the Hoenn games do today must keep working as it does now.

At the moment `search_places` gives up unless `is_starter_game` accepts the code, and that check only knows three game prefixes. The known builds are a local array of seven English Hoenn entries. `build_of` matches one by title, language string and version. `build_code` guesses the game code from the title, only to look up the trainer count through `rival_game`. Every later step assumes one contiguous starter table. `read_rival` reads `table_size` bytes from `table_offset`, `identify` holds that table as one place, and the overlap check in `read_rival` treats it as one range. `Confirmed::all` also requires a first battle, and FireRed and LeafGreen have no such place.

The cause is that "starters" currently means a table and nothing else. I want a small layer that turns `Places` into three species offsets, whichever way the game stores them. That layer is `starter_offsets`, which uses the table when there is one and otherwise each ball script plus its player-species position. On top of it, `starter_places` adds, for ball scripts, the rival's species in the same script and its slot through `rival_slot`. That gives `read_rival`, the overlap check and `identify` one list to walk. The held places then become two bytes per species instead of one `table_size` block.

I could add FireRed rows to the local build array and branch on the title, but `build_code` already shows why that breaks. It would map anything that is not Emerald to AXVE's trainer count. Instead, the per-game description returned by `game_of` should carry everything that varies by game:
- how the starters are stored
- whether a first battle exists
- the trainer count
- whether a known release's table may stand when the code is missing
- its builds

The header side then offers `known_build`, matching on the game code's language letter. A build may know only its table (the Japanese releases the old `table_offset` list held) or its code as well. So `confirm_build` runs only when `build->code` is present, and reads the starter function and level call from that.

The Ruby and Sapphire fallback has to behave as before. The known table stands only when `table_code.seen()` is false, the game allows it, and the table fits inside the file. If the build's code is known, the word after the starter function must still name the table, or the offset is dropped and `table_not_named` is set. For the ball-script games the search adds the `BallScriptFinder` patterns instead of the table patterns, and takes the scripts and the level from it. The first-battle pattern is added only for games that have one, and `Confirmed::all` only requires a first battle in that case.

Elsewhere, identity equality compares the rival place's `form` rather than `second_form`, because Kanto rival parties reach a third form. The test helper `place_retail_rival` needs each game's retail lines, levels and party flags. The flags cover the long member layout that some FireRed battles use. Evolutions are placed only as far as `last_form()` needs.

Tests should pin down four things:
- A FireRed-coded ROM is identified with three ball scripts, a level place and no first-battle place.
- `starter_places` yields six places for it and three for a Hoenn table.
- Rival parties that overlap a ball script's rival species are not counted as separate places.
- Each Hoenn build still confirms through its known places, including the unnamed-table case for Ruby and Sapphire.